The trend window treats every HART variable as a number, even when the instrument sends the "not available" value (a NaN). That value is either plotted as a point or shown as the last number the table held. It should break the variable's line instead, and the stats table and the CSV export should say "not available" in that variable's place. Unit names also need correcting: kilopascal is currently written "KPa" where it should be "kPa". This matters because readings and certificates would otherwise show values the instrument never measured.

At present, the samples the trend window collects from a HART command 3 reply carry a value for each variable, and each value goes straight onto the plot and into the stats table. The first trend test checks that the second variable's unit is the string "KPa" and that the exported CSV holds ",12,mA,12.5,KPa,3.75,". So the unit name table spells kilopascal with a capital K, and nothing in the trend path distinguishes a NaN from a real reading. A NaN from the instrument ends up either drawn on the chart or hidden behind the table's last numeric cell, and the user cannot tell the instrument has no reading.

My plan is for the sample's values to hold an optional value per variable plus a reason alongside it when the value is absent, with "not available" as the reason for a NaN. I don't want to pick a sentinel number or quietly drop the sample. An empty value lets the chart break the series at that point. The reason text goes into the table cell (row per variable, column 1) and into the CSV, which already quotes reasons that hold commas, as with the silent slave's "No reply: …". I am loosening that assertion to check only for the quoted ",\"No reply: " prefix, so the rest of the wording can change without breaking the test.

Some edge cases need care. A variable can turn unavailable mid-run and then recover, and the test does exactly that by setting the simulator's hart.nanVariable to 1 and resetting it before Stop. The reply may carry fewer variables, or units the window's lists don't know. The parser-level tests cover those cases, probably through TrendValuesFromHart. Unit spelling changes everywhere at once, so the HartWrite range-change strings and the HART window's "not available (kPa)" label must agree.

In this test I pin down several things. The latest sample reports missing[2] == "not available" and has no value[2]. The tableTrendStats item at (2, 1) reads "not available". The CSV line uses "kPa". I wait up to 20000 ms for the unavailable sample, because polling is asynchronous. I also include QTableWidget so that findChild can locate the table.